The matrix test sources no longer match the project's C++ formatting style. Function bodies, including the gtest TEST and TEST_P bodies, open their brace on the signature line, and many statements wrap at a narrower width than the style now allows. Running the formatter over the tests therefore produces a large, noisy rewrite, and any later edit to these files mixes real changes with layout churn. The test files should be brought in line with the current style so the formatter leaves them untouched. The tests must keep behaving exactly as they do now.

The matrix tests are written in an older layout. Every function definition opens its brace on the same line as the signature. That covers helpers such as Elements and EmptyMatrix and every TEST and TEST_P body. Long expressions are also broken early: the Multiply chain, the SolveCase list in INSTANTIATE_TEST_SUITE_P, and the name-generator lambda for SingularCase all wrap sooner than they need to. The other test files (the projector, seven-parameter and four-parameter tests) have the same pattern. So this is probably a project-wide style mismatch and not something local to this file.

The style the project now wants puts function-definition braces on their own line and allows a wider line. Under that style, the current text is simply out of date. Each run of the formatter would rewrite these files, and that churn would get in the way of reviewing real test changes. The fix is to reformat the files so their text matches what the formatter produces. I will run the formatter and not hand-edit. Hand-edits drift from what the tool emits, and they would be undone on the next formatting pass. The reformat has to happen in every affected test file at once, so the tree becomes consistently clean.

Some cases need checking in the result. The TEST and TEST_P macros are treated as function definitions, so their braces also move to their own line. That matches how the helpers look, so it is fine. Short one-line functions such as EmptyMatrix, and PrintTo in the projector test, get expanded onto separate lines. So does the multi-statement lambda in the CopyOfEmpty death case, because a lambda with two statements cannot stay on one line. Braces that are not function bodies keep their current form: struct SolveCase, class SolveTest, and `if (...) {` blocks do not move. The wider limit lets some wraps collapse, such as the SingularCase name lambda and the Multiply expression. In the SolveCase values, which still do not fit, each argument lands on its own line.

Comments must survive intact, and their line breaks must stay where they are. Several of them carry real explanation: why the multiply is summed from the last term, why the pivot-tie numbers were chosen, and what each tolerance bounds. I will read over the comment blocks afterwards to confirm nothing was reflowed or joined in a way that changes their sense.

Nothing outside formatting changes. Only whitespace and line breaks move, and every token stays the same and in the same order. The tolerance constants, the expected values, the death-test regular expressions and the test names are untouched. This matters because the parameterized suites derive their test names from info.param.name, and those names must stay stable.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass as before. That includes the SolveTest and SingularSolveTest cases, the pivot-tie check, the least-squares cases and the precondition death tests. In addition, running the formatter over these files again should produce no further edits. That second check is what shows the files now match the style.